The imaging fuzz harness repeats small patterns that other sequences also need: choosing an optional rectangle, and checking that a call hands back an object exactly when it reports success. It also mixes styles for its checks: one startup failure goes through a separate failure path, and several checks sit behind if-statements. It keeps GDI failure and object-count helpers and an include that these operations do not use. I want this code tidied onto the shared sequence helpers. Every operation must read its input bytes in exactly the same order so the existing corpus still replays the same paths.

Each operation here, such as Stretch, Rotate, DrawOnDC, ReadDeviceBitmap and ReadDibSection, draws its choices from the sequence's FuzzInput and calls into the RZ imaging functions. The file keeps its own MaybeRect, which fills a rectangle from ChooseRect and returns null when a byte is a multiple of four. It also writes out the "result is zero exactly when an object came back" check by hand in three places. StartRendering reports a failed GdiplusStartup through Broke, while every other check goes through Require. LiveGdiObjects, ArmGdiFailure and DisarmGdiFailure sit at file scope, but none of the operations below use them.

The main constraint is input consumption. A corpus only stays meaningful if each operation pulls the same bytes in the same order. So I move the optional-rectangle choice onto Sequence as s.MaybeRect(map, storage), with the same rule: call ChooseRect first, then one byte, null on a multiple of four. The success-and-handle check becomes a RequireHanded(result, handle, message) helper next to Require. Sequence and the helper are probably where other sequence files can reuse them. I still need to confirm that the shared versions exist with exactly these semantics, and that nothing else depends on the local copies or the GDI helpers I drop. Those may have moved elsewhere or may simply be dead.

In ReadDeviceBitmap the old code declared an uninitialised rect and took its address from the first byte, then filled it. The new order reads the "whole" byte first, then the four coordinates, then folds the area cap into one expression for part. That is the same byte order and the same rule: the rect is used only when the byte is even and |w·h| is at most 1 << 20. In ReadDibSection I read bit count, width, height and compression into named constants in their old order, then build the header with designated initialisers. That also zeroes the fields the old code left from the vector's zeroed storage, so nothing changes there. The seed for the pixel pattern must still be read only when the section was described and has bits. Reading it unconditionally would shift every later byte. So it stays behind the same condition, and the loop runs zero times otherwise.

Rotate collapses its branch into one RequireCode over a conditional. The selecting byte is still read after mirror and before ChooseAlphaUse, and only the new-API arm reads the alpha byte, as before. DrawOnDC makes targetRect const and initialises it in place. The coordinate reads keep their order after the source MaybeRect. The "DIB holds at least its header" and "map has its sides" checks become single Require calls guarded by a null test. That is logically identical to the if-wrapped forms.

Dropping the KWRoot/Memory.h include needs a check. BMKillPtr is still called in ReadDeviceBitmap, so its declaration has to arrive through another header, probably the platform imaging header. Otherwise this stops compiling. Switching StartRendering to Require assumes Require aborts in the same way Broke did. The message text changes to "GDI+ starts", which only matters for crash triage.

For testing, replaying the existing corpus should reach the same coverage and findings as before. A useful extra check is to log the number of bytes consumed per operation on a few inputs, before and after, and confirm they match. That matters most for the ReadDibSection seed path when the section creation fails and for Rotate's old-API branch. The build itself confirms the shared helpers and BMKillPtr resolve.